When an iOS device is unplugged and plugged back in, or is locked and then unlocked, the open browsers keep showing the folder listings they read earlier. Those listings may be stale or no longer reachable. Every browser should list its folders again whenever a device's presence or reachability changes.

Right now the container controller only tells browsers to list again when one of them changes files itself. In hearChanges, the onContentsChanged callback loops over the column, list and icon browsers and calls contentsChangedElsewhere on every one except the sender. Nothing outside the window, like a device coming, going, or being locked or unlocked, reaches that loop. So the main window controller has no way to say "everyone, list again".

I'll pull the loop out into a private tellBrowsers that takes the browser to skip, where nullptr means skip none. onContentsChanged calls it with the sender, and a public listAgain calls it with nullptr. I'm not duplicating the loop because keeping one path means both cases treat null browsers the same way. The header comment states what I expect from contentsChangedElsewhere: the browser on screen lists at once and a hidden one lists when it is shown. I probably want to confirm that is true. The callback still holds a QPointer, so a destroyed controller is skipped.

On the caller side, handleDevicesChanged has to notice when the set of devices changes or the set of AFC-connected devices changes. In that case it invalidates the provider cache and, if the container exists, calls listAgain. A test should switch between the column, list and icon modes after a device comes back locked and then unlocked. Each mode should show either only the locked placeholder or exactly the fresh root names, never the earlier listing.